Looking up "trumpet" returns the verb "trompeten" ahead of the noun "Trompete". The noun's own line is "Trompete {f} [mus.] | Trompeten {pl} :: trumpet; trump | trumpets", and it gives "trumpet" first. The verb only wins because words are counted in lower case, so every occurrence of the plural "Trompeten" ("mit Pauken und Trompeten", "Trompeten-Narzisse") is credited to "trompeten". The noun should come first for "trumpet", with the verb second.

In germanSourcesFromTrans, each English key's candidate list goes through a chain of reordering passes after the initial ranking. The passes run in order: the look-alike move, then putPrepositionVerbsLast, putWidelyPairedWordFirst and putPlainNounOfCompoundingHeadFirst. Frequencies are counted per lower-case word. A verb like "trompeten" therefore takes in every line that uses the noun's plural "Trompeten", and where the two otherwise rank level, that inflated count puts the verb on top. None of the existing passes corrects this.

I'll add a narrow pass that runs just before putPrepositionVerbsLast. It only acts when the current first candidate is an English verb and not a noun. It then looks further down the list for the noun that is the verb's source: c->german with "n" appended, lower-cased, must equal top->german. That noun must be on a first line, give the German first, be a noun with plural forms, and be neither noted nor fringe. It must also match the top verb's subtitle placement and its isSpecial status, so the two really stood level except for frequency. If such a noun turns up, moveToFront brings it ahead. Otherwise nothing moves, presumably because moveToFront accepts the end iterator as a no-op, which I should confirm. Lists shorter than two are skipped.

Matching on the exact plural spelling keeps the rule from catching unrelated verbs. Nouns whose plural takes "-en" or "-e" are left alone for now. I'd rather not change the frequency counting itself, because many other passes rely on it. The test should use the Narzissen, Pauke, Trompete, trompeten and herausposaunen lines and check that the first two candidates for "trumpet" are "Trompete" then "trompeten".